The self-extracting installer misbehaves when it runs in unusual conditions. When the install agent cannot be started at all, for example because the command line is too long, the run should fail with a clear message and not count as launched. Writing to a standard error that nobody reads should not kill the run before it cleans up. Signals the caller left ignored should not reach the agent. The unzip step should not take input meant for the agent, and its prompts should not run into our own messages. These cases need end-to-end coverage.

These are all rare failure modes. Each one either leaves a work directory in /tmp or reports a wrong result to the user, so I want them covered by end-to-end runs of a real package. The tests in this file already build packages with a probe agent, run them through `runPackage`, and check exit codes, the exact stderr text and `expectNoWorkDirLeft()`. I add to that set instead of writing a new harness.

The first case is the launch itself. The launch appears to go through `system()`. A command line longer than the kernel accepts for a single string never reaches the shell. Likewise, with SIGCHLD ignored, `system()` has no child left to wait for and returns -1. Either way nothing ran, but the run probably still counts it as a launch. With 160 arguments of 1024 bytes each, the run has to end with 255. Stderr must be exactly the internal error for `kLaunchFailed`, then the line about failing to start the agent, then "Installation failed.". The record file must not exist, and the work directory must be gone. The unit tests next to this file pin the exact byte limit. Here I only need the end-to-end result.

The second case is a standard error that nobody reads, as in `./setup.run 2>&1 | true`. I can reproduce it without timing races by using a fifo. The shell opens it read-write so that the open does not block, opens a write-only descriptor, and then closes the read-write one, which leaves only a writer. The first message the bootstrap writes then gets EPIPE or SIGPIPE. Today the signal probably ends the process before cleanup runs. The run should instead finish with exit code 255. I print `termSignal` on failure so that a signal death is obvious. Since the error text cannot be read, the test checks only the exit code and the cleanup.

The third case is signal dispositions. Ignored dispositions survive exec. If the bootstrap ignores SIGPIPE or SIGCHLD for its own reasons, or the caller left them ignored, the agent would start with them ignored, and that can break pipelines or child handling inside it. I use `env --ignore-signal=CHLD --ignore-signal=PIPE` to start the package, and the agent writes its SigIgn line from /proc/self/status to a file. The test parses the hex mask and checks that the SIGPIPE and SIGCHLD bits are clear.

The fourth case is unzip. Unzip can ask "Continue? (y/n/^C)" on a write error. If it inherits our stdin, it takes input meant for the agent. Its prompt also has no newline, so our failure text ends up on the same line. I put a fake unzip first on a PATH that holds only it and rm. The fake prompts, reads an answer and exits with 50. The test gives stdin "y\n", requires that the fake read nothing, and requires the prompt followed by a newline and then `failureOutput(kPayloadExtractionFailed)`. The same loop covers a missing unzip. There stderr must be the shell's "not found" line, then the hint about installing the distribution's unzip package, then the failure output.

Last, the real unzip on a /tmp that fills up. I use `tools/private-mounts.sh` to get a mount namespace with a 1m tmpfs on /tmp. The package is built in /var/tmp with a 3000000-byte random bundle, so the unpack has to fail. The test feeds "y\ny\n" and expects exit 255, "disk full" somewhere in stderr, the output ending with a newline plus the extraction failure, and no record file. The agent must never run.